Percentages in the game's texts are written in several different ways. The building info lines give "10% productivity", the producer gives "10 % produced", the market's transport rate and build progress use "10%", the exporter's sales bonus uses "25 %", and tooltips and the control menu follow their own formats. Only the status window joins the number and the sign with a no-break space, so elsewhere a line can wrap between them. Every place that shows a percentage should write it the same way, with the number and "%" never split across lines.

In this file the percentages are built by hand. KindProductivityInfoLine appends the rounded number and then "% ". The productivity influence line goes through InfluenceLine, which takes an int and only calls AppendInt, so that line has no percent sign at all. It looks the same as the living quality line, yet one is a count and the other is a share. The status window already has a PercentText helper: the number, byte 0xA0 (the code page's no-break space), then "%". It is a static member of xBuildingStatusWindow, though, and building code should not depend on a GUI window class.

So I move PercentText into a small header under locale and drop the member. The status window, its test, and every other percentage writer then call the shared function: market, producer, structure, ReNaConsumer, exporter, the feedback tooltip, the building button and the control menu. For InfluenceLine I change the amount parameter to an already formatted xString. The productivity influence passes PercentText of the rounded absolute value, and the living quality line formats its absolute int itself. A format flag on InfluenceLine would also work, but a string keeps it neutral about what the amount means. The callers keep their own rounding: some use RoundHalfUp, some floor(x + 0.5), one lround. Only the text changes. Where the old text had its own space after "%", I still append one plain space before the following word.

Tests should check that the productivity info line and the influence line hold the number, the no-break space and "%". They should also check that the living quality line still shows a bare integer. The existing wrapped-label test should still match the values column, now using the free function.